The startup rules about settings live inside the main window's constructor, so they cannot be tested without building the whole GUI. These rules are: which language is chosen, falling back to English after the first-run question, whether the Setup option is on at start, and which side the palette docks on. Also, a BuildJob value in the ini file is taken as-is even when it is out of range. I want these rules to be plain, testable settings logic. An out-of-range palette side or build mode in the ini should fall back to the default.

Today LoadSettings reads FuncPnl and BuildJob with plain readInteger, so any integer in the ini goes through. The main window then corrects FuncPnl by hand with a check for "not 3 and not 4". The language rule is also written inline there. It asks when LANG_NO_ is neither 0 nor 1, and after asking it forces 1 if the value is still unset. BuildJob has no correction anywhere in what I can see, so a value like 3 or -1 slips through. The Setup-option rule (variant 0, or SetupDef not 1) probably sits somewhere in the GUI too.

I'll range-check both values at load time with the existing readIntIn helper, taking the default outside 3..4 for FuncPnl and outside 0..2 for BuildJob. I'd rather validate where the value is read than patch it afterwards, so every caller gets a sane value. I'll add a short comment explaining that 3 is left and 4 is right. The language and Setup-option rules become small free functions in the settings code: languageChosen, settleLanguage and setupOptionAtStart. The window then just calls them around the language prompt. The window's own FuncPnl fix-up goes away, and its load sequence moves into a startup routine elsewhere.

I need to check what readIntIn does with a value that doesn't parse. The test expects "x" and an empty entry to fall back to the defaults, FuncPnl 3 and BuildJob 1, so readIntIn must return the default in those cases. Tests should cover in-range values passing through (4/2, 3/0), out-of-range values on both sides (5/3, 0/-1) and garbage. For the language rules they should cover LANG_NO_ values of 2 and -1 settling to 1, and 0 or 1 left as they are. For the Setup option they should cover SetupDef 1 turning it off, except on variant 0.